Several Windows-only files each carry their own private helper for converting between UTF-8 and UTF-16. There is a `narrow` in the XML reader and in the module-path code, a `widen` in the module loader and the host window, and both kinds in the win32 factory code. They are near-identical copies, and some differ in small ways: one passes an explicit length, another relies on null termination. We want every one of these call sites to use the SDK's single shared string-conversion utility. That leaves one behaviour to reason about and maintain, and no drifting duplicates.

In this XML reader, `narrow` takes a `const WCHAR*` and a `UINT` length. It returns an empty string for a null pointer or zero length. Otherwise it calls `WideCharToMultiByte` twice with CP_UTF8, once to size the buffer and once to fill it. I use it in three places: attribute names and values in `readAttributes`, the element name on start, and the name passed to `handler.endXmlElement`. The same pattern appears in several other files, so it makes sense to remove them together and lean on the SDK's `VST3::StringConvert` from public.sdk/source/vst/utility/stringconvert.h.

I'm choosing the shared utility over hoisting one of these local helpers into a common header, because the SDK already provides this conversion. In this file I call `VST3::StringConvert::convert (name, nameLength)` so the explicit length is still passed. That length matters: IXmlReader's `GetValue` and `GetQualifiedName` hand back a length, and I shouldn't assume the buffer ends exactly there. I still need to check that the convert overload taking a pointer and a length accepts a `WCHAR*` with a `UINT` count, and that it behaves like the old helper for a zero length, with no read past the end. I also need to check the null-pointer case, which the old `narrow` guarded against explicitly.

The other call sites need the same care. The removed `widen` helpers in the module loader and the host window used `-1` with null termination and trimmed at the first NUL. `convertToWide` on a `std::string` presumably converts the whole string, so embedded NULs would now behave differently, though none are likely in paths or titles. The win32 factory's `widen` and `narrow` go away too, so any callers of those need a look. Tests should pin down non-ASCII attribute values and element names round-tripping through the parser, and a non-ASCII long path going through `toWin32FilePath`.